The service sends customers links, such as decision links, that point at the web client, but there is no way to tell it what public address that client is reached at. Behind a reverse proxy, or over HTTPS, the links should use the real public origin and not the address the service happens to listen on. Operators need a command-line option to give that origin as http:// or https:// plus a host and optional port. Bad values should be refused at startup. Without the option, links fall back to http:// and the listen address.

Today the option parser knows --web-root and --downloads but has nothing for the origin of the web client. AppConfig is gaining a shared WebOrigin holder, and main fills it. So I need an option that carries a checked value into ServiceOptions, plus a default built from where the server actually listens. I use a shared holder that main sets instead of a plain string in AppConfig. The real port is only known in the runServer listening callback, because port 0 can be used, and that callback runs after the app has been built. When no origin is given, main sets the holder there from listenOrigin(host, port), which wraps an IPv6 host in brackets. I detect IPv6 by the presence of a colon in the host.

For validation, I deliberately keep isWebOrigin narrow. The text must start with http:// or https://, trailing slashes are ignored, and what remains must be non-empty and contain only letters, digits, dot, hyphen, colon and square brackets. That rules out paths, queries and userinfo, since the links append their own path. A bare "https://" or "https:///" fails because nothing is left after the slashes are stripped. The check does not verify that the port is numeric or that the brackets are balanced. That is acceptable for an operator flag. After parsing, I strip trailing slashes from the stored value so links don't get a double slash. The pop_back loop is safe because validation already guarantees a non-slash character remains.

The usage text gets the new flag and describes the default. Tests should cover these cases. http and https with and without a port are accepted. A trailing slash is accepted and stripped. An IPv6 bracketed host is accepted. A path, an ftp scheme, a missing scheme and a bare scheme are rejected with the error message. listenOrigin should be checked for both IPv4 and IPv6 hosts. Where the decision links read the origin still needs a look.